Some of the artwork and destination-icon sources don't match the project's formatting conventions. A few spots still have one-line `case` labels and long single-line `for` loops. Trailing comments on enum entries are padded with extra spaces to line them up. Running the formatter over these files therefore produces a diff. The files should be laid out the way the formatter wants, with no change in behaviour, so that later edits show only real changes.

The `picture()` function draws one icon per `Picture` value. Its switch puts each `case` on a single line, with the draw call and `break` after the label. In `drawProgramWindow`, a one-statement `for` loop draws the three text lines next to the window glyph, and it sits on one line that is probably over the column limit. Two enums, `Picture` and `DestinationIcon`, pad their trailing comments with extra spaces to line them up. The formatter puts each label, call and `break` on its own line. It wraps the loop body, and it uses a fixed two-space gap before trailing comments, so these files don't pass a clean format check.

I'm going to reformat these files to match the formatter rather than change the style configuration to allow short case labels. The rest of the code probably already follows the current configuration, so changing the configuration could reflow other files. The edit is whitespace only. The loop still runs for i from 0 to 2 with the same coordinates, including the shorter third line. Every enum case still calls the same draw function. The enum values and their order stay the same, and so does the comment text. No test has to change. The one useful check is that the formatter reports no differences and the rendered pictures come out pixel-identical to what they are today.